Walking only understands the keyboard: the camera either stands still or moves at full walking or running speed. We are adding gamepad support, and a stick tilted part of the way should walk at that share of the speed, in the direction it points, so players can creep or move on a diagonal. If a walking key is held at the same time, the key should decide and the player should walk exactly as before. A centred stick with no keys held should still stop the player.

Today `applyWalkVelocity` looks only at `forwardInput` and `strafeInput`. If both are zero it zeroes the body's velocity. Otherwise it adds the forward and right vectors, rotates the sum by the roll, normalizes it and scales it to 10 when running or 5 when walking. There is nothing in between, so a stick's partial tilt cannot be expressed. I will add `forwardLean` and `strafeLean` to the camera, each from -1 to 1 and together at most 1 long. The function will treat the body as idle only when no keys are held and no lean is set. When keys are held, they take priority and the old path runs with a speed fraction of 1. Otherwise the direction is the lean's combination of forward and right, and the speed is scaled by the lean's length, clamped to 1.

I prefer normalizing first and then scaling by the hypotenuse to simply using the raw lean vector. It reuses the existing roll rotation and the walk/run speeds unchanged, and the clamp guards against a stick whose reading runs past the unit circle. Camera switching in `nextCamera` already clears the key inputs of the camera being left, so the leans need clearing there too, or the old camera would keep drifting.

The test should fix the yaw at 180 so that forward is +z and right is -x. Its cases should cover a full forward lean, a half lean, a small strafe while running (left comes out as +x), a unit diagonal, and a mixed negative lean whose length is 0.5. It also needs a held forward key overriding a backward lean, and an all-zero case, which must set the velocity to zero even though the body starts with a nonzero velocity.